Two runs working on the same work folder at once (say, an export and a restore) get in each other's way. Every run stages in the same fixed folder, and the first thing each run does is clear whatever an "interrupted" run left there. So a second run can wipe out the staging files of a first run that is still working. Each run should have its own staging area. Leftovers should be cleared only when the run that made them is really gone. Folders left by older versions should still be cleaned up, and a failure while the backup set is being made should leave the work folder as it was.

Today the header declares one staging folder name, kStagingFolderName, ".transvelor-export". StagingFolder puts every run there and calls CompleteInterruptedCommit from its constructor, and that call clears the staging folder unconditionally. A name tells me nothing about whether the run that owns the folder is alive. So when two runs overlap, the second deletes the first one's work mid-flight.

I'll keep the prefix as kStagingFolderPrefix. Each run gets a folder named prefix, "-", and a random hex number, with a lock file (kLockFileName) inside that the run holds for its whole life. A pid file or a timestamp would need guessing after a kill. An OS file lock is let go by the system when the process dies, so whether the lock can be taken is the liveness test I need. Cleanup walks the work folder and removes only the matching folders whose lock it can take. It skips symlinks, and it skips folders whose lock cannot even be tried. On Windows a folder with an open file inside cannot be removed, so each lock must be released before its folder is removed, both in the sweep and in StagingFolder's destructor. The commit record already names its staging folder, so record.staging becomes the per-run name. If that run still holds its lock, CompleteInterruptedCommit throws FolderInUse and touches nothing. Callers now hold WorkFolderLock, and StagingFolder takes that lock rather than a bare path.

For the edge cases, IsStagingFolderName must accept the bare prefix, so that folders from older versions are still cleared. It must reject a lone "-" and non-hex suffixes. The lock file must not be treated as a staged table when the moves are built. CommitFiles also gets tightened: a failure while the keeping folder and backup set are being made now rolls back too, not just failures during the moves. The doc comment says that, and that with no record yet the next run clears the unfinished set.

Tests should pin down the name predicate cases, plus three sweep cases. A folder whose lock is held elsewhere survives the sweep. An unlocked per-run folder goes. A legacy bare-prefix folder goes. Two more cover the commit paths: FolderInUse when the record's staging folder is still locked, and a forced failure while the backup set is being made leaves the old files in place and no unfinished set behind.